Closing a page, zooming it, finding in it and showing its sound speaker are each handled separately by the program's pane and by a page window. Each reaches into the page's view, find bar, printer and engine page on its own. The pane has its own close handshake, with a wait for printing and a shortcut for a page without a renderer. The window has a different closer and its own speaker. The two can drift apart. I want the page itself to carry these duties, so that panes and page windows close, zoom, find and show sound the same way.

Today `WebEnginePane::requestClose` does the whole close handshake itself. If `PagePrint::isPrinting()` is true, it sets `m_closeAfterPrinting` and retries when `finished` arrives. If the page has no renderer (`renderProcessPid() <= 0`), it posts `closeAllowed` through `QTimer::singleShot(0, …)`. Otherwise it sets `m_closeRequested` and triggers `RequestClose`, then treats `windowCloseRequested` as agreement only when that flag was set. `PageWindow` solves the same problem differently: it builds a `PageWindowCloser` on the raw page, calls `holdCloseWhilePrinting`, owns a `PageSoundMark`, and writes zoom and find as lambdas over the view and find bar. Zoom steps live in window code, and the pane exposes raw `zoomFactor`/`setZoomFactor`. Every new host would have to copy all of this.

I'll move the handshake into a `PageClose` owned by `PageView`, built from the page and its `PagePrint`. `PageView` gets `requestClose()` with two answers, `closeAllowed` and `closeRefused`, and also `closeRequestedByPage` for an unasked `window.close()`. `closeAllowed` must never fire inside the call. The pane's deferred timer already guarantees that, and callers probably depend on it. While printing, the page is asked only after the job ends, because the engine paints on the printer from its own thread. The pane connects only `closeAllowed`, so a page closing itself still closes nothing there. `PageWindowCloser` will take the `PageView` instead of the page, and `PageWindow` gains `closer()`. `PageView` gets zoomIn/zoomOut/resetZoom and showFindBar/findAgain, and owns the sound mark, which each host places itself. The pane's zoom API becomes the three steps, so callers of the old factor methods still need a look.

Tests should pin down these behaviours. A renderer-less page answers `closeAllowed` only after returning to the event loop. A close asked during printing waits for `finished`. An unasked `window.close()` emits `closeRequestedByPage`, not `closeAllowed`. Choosing to stay emits `closeRefused`. The zoom keys follow `zoomedIn`/`zoomedOut` and reset to 1.